Nothing in the database layer can compact a database into a new file today. Callers that used the engine's compaction object need an equivalent, called CompactDatabase, that takes source and target connection strings. It must keep the password, refuse to overwrite an existing target, and leave no partial file when it fails.

The file already has CreateDatabaseFile, which builds a file from a script, and TADOConnection wraps an SQLite handle through impl()->db. I plan to add CompactDatabase, which opens the source as a normal TADOConnection in cmShareExclusive mode so that an active writer makes it fail. That also means opening reports a missing source, a wrong password or a lock. Then I run SQLite's VACUUM INTO and bind the target path as a parameter, rather than copying the file by hand, because VACUUM INTO writes a compacted copy in one statement. The password table is probably part of the database contents, so it comes along, but I still need to confirm that.

I read the target path from the target string with ConnectionStringValue(..., "Data Source"). If it is empty, I throw EDatabaseError with "No data source is named in the connection string", and if the file already exists, I throw EDatabaseError with "Database '<target>' already exists." When the copy fails, I delete the target and rethrow. The header needs the declaration and a doc comment. The test should pin down that the compacted copy opens with the quoted password, that its row survives, and that a second compaction gives the exact "already exists" message.